Networked games can drift apart from the first frame. Host and guest are supposed to start from identical state, but whatever an earlier game or screen left in the unit table carries into the new one. A mismatched seed can do the same. Either side, or a replay of it, may then differ. Both peers and any recording should begin from the same state.

Right now net_begin_game calls new_game_seeded with the session seed straight away. The header comment says a new game rewrites only the fields the rules read, and the rest of each unit slot keeps whatever earlier games left there. So host and guest may hold different leftovers, and so may a replay. I want to clear every slot the same way allocate_world does, so I'm pulling its loop out into empty_unit_slots. Then allocate_world and net_begin_game share one definition of an empty table. Resetting only selected fields instead would miss whatever field gets forgotten next.

The second problem is in net_host_wait. While host_waiting, it copies the caller's seed on every call, even after the welcome has gone to the guest. If the caller passes a new seed later, the host would play a different seed from the guest. Once session.welcomed is set, I'll stop overwriting the seed.

Tests should cover two cases. First, a network game started after dirtying the unit slots behaves the same as one started from fresh slots. Second, changing the seed after the welcome leaves the played seed unchanged.